When an export commits a group of finished files, the program stops and waits while the whole group is flushed to disk, and nothing else can happen meanwhile. The flush of one group should be able to run while the next group is being written, without changing what the caller learns about success or failure.

Today the system interface has a single blocking SyncFiles that returns whether every path got to disk. CommitPlans gathers the temporaries of the pending plans, calls it, and only then places or removes them. I am splitting the call into a start and a finish, so the console system can run its fsync pass on a thread of its own while the exporter goes on. The Win32 system has nothing to overlap. Rather than give it a thread, I make StartSyncFiles do the same CreateFileA and FlushFileBuffers loop on the spot and record the result in a synced_ member, which FinishSyncFiles returns.

A file that will not open, or a flush that fails, sets synced_ false and stops the loop, just as the early returns do now. The handle is still closed after a flush, whether it worked or not. synced_ starts as true, so an empty path list counts as a success, matching the old true return. Because the paths now come by value, the loop works on the caller's moved-in vector. The header needs a synced_ member and an inline FinishSyncFiles.

Tests through the fake system should pin down the order. A group is placed only after its finish, and each start is followed by its finish before the next start. They should also check that a failed sync removes the temporaries.